When a CRC-32 runs over a large buffer that is not already in cache, the carry-less-multiply fold loops (128-bit, 256-bit and 512-bit) spend much of their time waiting for data to arrive from memory, not doing arithmetic. Large-buffer checksum throughput therefore falls well short of what the folding itself could sustain. The accelerated CRC paths should keep memory reads ahead of the computation, so that cold-cache inputs run close to in-cache speed. Results, and behaviour on short inputs, must stay exactly as they are.

Each of the three accelerated kernels works the same way. CrcPclmul, CrcVpclmul256 and CrcVpclmul512 fold four accumulators over 64, 128 or 256 bytes per iteration, loading the data with unaligned loads right before each Fold. Once the buffer is larger than the caches, those loads stall, and the hardware prefetcher does not seem to keep far enough ahead of four parallel folds. I want to add a small helper that issues _mm_prefetch with _MM_HINT_T0 for every 64-byte line in the block lying 4096 bytes past the current pointer. I'll call it at the top of each main loop with that loop's stride, so 64, 128 or 256 bytes. Every line then gets requested once, a fixed distance ahead.

I'll use a fixed byte distance in a helper shared by all three kernels rather than tuning a separate distance for each one. That keeps the loops symmetric and gives a single place to adjust the distance later. The addresses near the end of the input fall past the buffer. A prefetch is only a hint and does not fault, but I'll compute the address through uintptr_t so no out-of-range pointer arithmetic happens on uint8_t*, and I'll note in a comment why that is fine. The helper is plain SSE, so it needs no target attribute of its own. The tail handling and the short-input paths stay untouched.

The CRC values cannot change, because a prefetch has no architectural effect. Existing known-answer tests for each engine should still pass. A test worth adding compares the output across lengths that end right at, or just past, the loop strides, with the buffer sitting at the end of a mapping, which checks that reaching past the end does no harm. The speedup itself belongs in a benchmark on buffers larger than the last-level cache, not in a unit test.